The soft windowing emulation keeps its own record of the messages it hands to window procedures and of the DefWindowProc calls. A test switches this on with KeepMessages, and the record lives inside the windowing object. Nearby, the soft device is also moving away from keeping its own call log. Windowing should keep nothing itself and instead report each delivered and defaulted message to whatever a test attaches, so that recording lives in one place shared by the emulated modules.

Today SoftWindowing has a keepLog_ flag and two vectors. Deliver pushes each message onto delivered_ before calling the registered windowProc, and DefWindowProc pushes onto defaulted_, but only while keepLog_ is set. Tests read the two vectors back through DeliveredMessages and DefWindowProcMessages. This makes the windowing own test-only state and gives it its own on/off switch. The device is getting the same treatment: it now reports each call and its result to the module's EmulationObserver instead of keeping a log. I want windowing to follow that pattern. I'll forward-declare EmulationObserver in the header, hold a raw observer_ pointer that defaults to null, and add SetObserver, where passing null detaches. In the .cpp, Deliver calls MessageDelivered and DefWindowProc calls MessageDefaulted, each only when observer_ is non-null. A non-owning pointer fits because the test owns the recorder and detaches it when done. Keeping the vectors behind the observer would just leave two ways to record the same thing.

Messages for a window with no record still return before any report, as they do now. The header comment about nothing growing needs rewording. The existing test should attach a support::EmulationRecorder after the earlier unrecorded calls and check that exactly one DefWindowProc message with lParam 2 was seen. It should then detach and confirm a later call, with lParam 3, does not show up, and confirm nothing was recorded as delivered.